When a project is closed from the home screen, any instrument voices that are still sounding on its tracks can keep ringing through the output. Leaving a project should silence every track's instrument, so nothing from the old project carries over into the next one.

Today `StudioHome::leave_project(studio)` returns an optional error, and the test expects it to succeed with `std::nullopt`. Nothing shows that it reaches the playback engine, so instruments that are playing or holding notes are probably never told to stop. The fix is for leaving to send each track's instrument a silence message before letting go of the studio. I'd loop over `studio.song()->tracks` and not send one global stop, because each instrument has its own voices and the test can then count one message per track.

The test builds a `StudioWithOutput` so sent engine messages can be captured. It calls `leave_project`, then counts entries equal to "kind 14" in `engine.taken()`. I take that to be the silence message kind, though I should confirm in the engine's message definitions. The count must equal the number of tracks. The new transport fixture header is needed for `StudioWithOutput`, and `std::count` may need `<algorithm>`.